The calculation window behaves differently in the 2015 and 2016 editions, but the tests only cover the default edition. Two behaviours need pinning down. First, the "aktueller Monat" button and the update notice that "Berechnen" shows when the 2015 edition meets a later year. Second, the sixth-of-year field, which only the edition with a manual sixth converts, stores and loads. Tests that switch editions must also not leave the other edition active for the tests that follow. Without this, a regression in either edition would go unnoticed.

Right now the `Berechnen` fixture's `TearDown` checks that no lock files are left behind and then hands off to `Abrechnungsordner::TearDown`. Nothing in it resets the active edition. That is fine while every test runs under the default parameters. I now want tests that call `ParameterSetzen(Ausgabe2015)`, and an `ASSERT` that fails halfway through would leave the 2015 parameters active for every later test. So the fixture's `TearDown` should restore `Ausgabe2016`. Resetting at the end of each test body instead would be skipped by exactly the failures that matter. The payslip fixture gets the same reset for the same reason.

For the current month I want a table of cases, each an edition plus a fixed clock date, with the year and month the combo boxes must show after `SpeedButton4Click`.

Under the 2015 edition:
- 10.03.2016 must give 2016 / 3, because the later year's month is kept so that "Berechnen" can reach its update notice.
- A date in 2014 falls back to 2015 / 1.
- A date inside 2015 gives its own month.

Under the 2016 edition:
- A date in 2017 or in 2015 gives 2016 / 1.
- A date inside 2016 gives its own month.

Running all six in one loop with the date in the failure message keeps the table readable.

The second half of that test follows the 2015 edition on 10.03.2016 through "Berechnen". I expect two notices, the one naming `HerstellerWebadresse` and the one about saving in the new version. Then comes the question about looking for an update, which I answer with no. The record must still be written, and its year and month should be 2016 / 3. That means the month is computed after the notice and is not lost to it. I switch back to 2016 before reading the records, so the checks run under the default edition.

The sixth-of-year test starts from an April 2016 record that carries a stored `Jahressechstel` of 777.

Under 2016:
- Typing "abc" into the field must raise the float conversion error and stop "Berechnen" before anything is written, so the record count stays at one.
- Loading April must show 777,00 next to the gross of 1500,00.

Under 2015, the edition without a manual sixth:
- The same "abc" must be ignored rather than rejected.
- To show that a computed value is not what gets stored, I replace `b.abrechnungBerechnen` with a wrapper. It runs the real calculation and then writes 4321,00 into the field. The stored 2015 record must still carry 0 for the sixth, with the gross of 2000.
- The overwrite question comes up because the window still counts the April record as loaded. The test has to answer it, or it would hang on an unexpected dialog.

Finally I clear the fields, put 12,00 in the sixth, and load the 2016 April record while still in the 2015 edition. The gross must load, `AbrechnungGeladen` must be true, and the sixth must keep the 12,00 that the clearing left there. That proves loading skips the field as well.

Both tests sit in an anonymous namespace and rely only on the fixture's fake clock, the dialog script and the record helpers. They need no new production hooks beyond the calculation override that already exists on `b`.